The project file commands report their outcome as bare numbers, and the numbers mean different things from command to command. Save and Save As return 1 or 0. Close returns 1, or 2 when the user cancels. Opening returns 1, 0 or raw error codes. A 0 from Save As can mean the user cancelled the dialog, said no to replacing a file, or was refused because the name is taken. Callers and tests cannot tell these cases apart, and they cannot tell what a number means without reading the function. I want each command's outcome named, with the user declining kept distinct from the command refusing.

Today `ProjectCommands::OnFileSave`, `OnFileSaveAs` and `SaveProject` return `int`, where 1 means done and 0 means anything else. `CloseProject` returns 1 when the project closed and 2 when the user backed out. `OpenProject` returns 1 for opened, 0 for an unreadable file, and the raw codes -1039 and -4000 for an unsupported version and a missing project element. `OpenPath` even takes an `int* result` out parameter to pass that number along. Each caller has to know which number belongs to which function, and tests like `EXPECT_EQ(..., 2)` document nothing.

The bigger problem is that 0 from `OnFileSaveAs` hides three different stories. An empty or cancelled file choice returns 0. A "No" to the replace question returns 0. A name rejected by `CheckEnteredText`, or already used by another open project, also returns 0, and so does a failed inner `SaveProject`. The first two are the user's choice. The others mean the command would not do what was asked and has usually already shown a message. A caller that wants to re-prompt or stay quiet cannot act on that.

I'll introduce a scoped `EditResult` with `Done`, `Declined` and `Refused`, and use it for the editing and file commands. For opening I'll use a separate `OpenResult` with `Opened`, `Unreadable`, `UnsupportedVersion` and `NoProjectElement`, because a file that cannot be read is not a user declining anything. Keeping -1039 and -4000 as return values would drag log codes into control flow. The codes stay in the log text, where the reader tests already expect them. I considered just adding named constants for the integers. That keeps implicit conversions and lets a close result be compared against an open result, so scoped enums are the better fit. `OpenPath` loses its out parameter, since it only needs to know whether the result is `Opened`. Other users of the same int convention change alongside: `ProjectEditor::Delete` returns `EditResult`, and `CheckAdapterAddressFree` gets a verdict to compare against `AddressVerdict::Free` instead of `== 1`.

The edge cases are about mapping each exit to the right value. In `OnFileSaveAs`, no choice, a blank choice or a "No" to replacing is `Declined`. An empty stem, failed text check, name clash or failed save is `Refused`. Choosing the same path again is `Done` without a question. For `CloseProject`, Cancel on the save question becomes `Declined` rather than 2. There is also a sequence where the user answers Yes to saving and later No to "do you want to close it?". That also has to come back `Declined` with the project still at index 0. Any caller that branched on 2 or on `!= 0` needs a look so it keeps its meaning.

The file-command tests change to compare against the enum values. The key assertions pin the split. A name used by another open project yields `Refused`, with the warning text as the last message. A cancelled choice yields `Declined`. A "No" to the replace question yields `Declined` and leaves both files untouched. A "Yes" yields `Done`. The close tests keep their checks on files, log lines and workspace index, with `Declined` for both cancel paths. The project-file tests switch their expected results to `OpenResult` and default the `Opened` helper to `Unreadable`.

Enum class values may print poorly in failure output. If the messages turn out unreadable, a `PrintTo` or stream operator for the new enums is probably worth adding, but the comparisons work without one.